Today a run takes the configuration tree's lock only while a page's worker runs, or for the whole of an automatic run. Much of the writing happens outside any worker: the SIMULATE page's Create, the plot page's graph files and prints, the log PDF, and the configuration saved from its dialog. That writing can run into another run that is writing the same folders. Each such write should first make sure no other run holds any of the folders it touches. If one does, the user should be told which folder and why, and nothing should be written.

Right now `taketreelock` finds the single folder from `ConfigFolder` and calls `treelock_.Take(folder, holder)`. On failure it shows `TreeBusyMessage`. `reap` releases the lock in an interactive run once no worker is running. The lock therefore covers only workers, and only one folder. I want pages and dialogs to take the lock for their own writing and keep it for as long as that writing lasts. So I'm adding a scoped hold. `HoldTree(Also)` locks the configuration's folders from `TreeFolders` plus one extra folder. `HoldFolder(Folder)` locks just that folder; the configuration dialog's save and the log PDF only write their own folder. A `treeholds_` count tracks the open holds. The lock is released only when no hold remains and no worker runs, both in `reap` and when a hold is destroyed.

I prefer a destructor-based hold over paired take and release calls. Pages return early in many places, and a unique_ptr with a destructor cannot leak the lock. Pages get it through `PageContext` as a holder function, so tests without a program still work by receiving an empty hold. Passing a "writing" flag into `Take` matters. Folders already held while a worker or another hold still writes in them must stay held when a second hold adds a folder.

There is one edge case. `treeholdended` can run while the pages are being torn down, after the shell is gone, so it must check `Started()` before asking about workers. A test should confirm that a refused hold returns null and leaves nothing written. It should also confirm the lock stays while any hold or worker lasts, and is released after the last one ends in an interactive run.